Screens that are hidden still hold on to memory. Each one keeps its full-size window buffer, and each keeps its decoded background picture. The shared picture cache also keeps every background ever shown for the whole run. As a player moves between screens, memory only grows. A hidden screen should give back that memory. When it is shown again, it must look exactly as it did before, and the cost of redrawing it should stay small.

Today setBackgroundPicture stores the pixmap that builtInPicture returns. That helper keeps every picture in a static QHash for the life of the program. Building the QPixmap from a path also puts a copy in QPixmapCache. Hide() only calls hide(), so the backing store keeps its full-size buffer. Each screen the player has visited therefore pins its window buffer plus one or two copies of its background. I plan to remember only the resource path in a new backgroundPath_ member. The pixmap is decoded lazily in paintEvent when it is null. Hide() drops the pixmap and shrinks the backingStore to 1×1. Nothing visible is lost, because a newly shown screen repaints everything anyway, and decoding again takes a millisecond or two. Loading goes through QImage and QPixmap::fromImage so that QPixmapCache holds no second reference.

I am replacing builtInPicture with a loadBuiltInPicture that returns by value. Its callers have to change with it. KarteIgra's offer picture is one of them; the others still need a look. backingStore() can be null, so I guard that call. A screen with no background path must still paint without trying to load anything. The test should wait for the window to be exposed and capture what it shows. It should then hide the screen and check that the buffer area is at most one pixel. Finally it should show the screen again and compare the new capture to the first one pixel for pixel.